Right now the code that copies a calculation request's entries into a parameter dialog's form, and the code that copies a user element's light and heavy values into the user-element form, lives inline in this worker. Other code, such as the Qt form dialog, needs the same mapping from fields to parameters. It should be shared so every place reads and fills forms through one table. The mapping of a formula generation to its parameter should also agree with the shared list of product formula parameters.

At the moment fillParameters walks form.fields, looks up paramOfField(form.resourceId, f.id), asks request_.entryFor, and sets checked from "1" or else sets text. The user-element branch writes lightFieldId and then, for every row of data.heavy, the heavy value and FA field ids. It does that without checking the row count against the dialog's rows. checkRefusal keeps its own static array of the four formula params. request_fields already holds setRequestEntry and the parameter table, and the dialog code has its own fieldOfParam and a hand-written product-formula comparison. So there are three copies of one mapping. I'll move the filling into request_fields as fillForm and fillUserElementForm and call them here. fillUserElementForm works out `accurate` from the form's resourceId instead of taking it as an argument. It also caps the rows at UsrElemDlg::kRows, so a long heavy list can no longer name field ids the dialog doesn't have.

In checkRefusal I'll map generation 0 to IonFormula and generations 1 to 3 to kProductFormulaParams[generation - 1]. The existing 0..3 bound stays the same, which keeps the index inside the three-entry list. The tests should check that formRequest skips disabled fields. They should also check that fillForm writes only the entries the request holds, setting check fields from "1" and text fields otherwise. Another case should pin the user-element fill, including a heavy list longer than the dialog's rows.